When Windows reports a path, such as a file in an error, it often uses the extended form ("\\?\C:\..." or "\\?\UNC\server\share\..."), even for short paths. Our messages then show that unfamiliar name instead of the ordinary "C:\..." or "\\server\share\...". Messages should show the usual name, and the system should still get the extended form it needs for long paths.

Today `long_path_form` only goes one way. Paths of `kShortEnough` (248) characters or more get "\\?\" added before a drive path, or "\\?\UNC" in place of the leading backslash of a share path. Shorter paths, device names like "\\.\pipe\..." and paths that already start with "\\?\" come back as they are. Nothing turns a name Windows hands back into the plain form, so an extended name flows straight into messages. I'm adding `plain_path_form` next to it as the inverse. It turns "\\?\UNC" into a single leading backslash, and it strips "\\?\" when a drive letter and colon follow (index 5 is ':' and there are at least seven characters). Anything else, including "\\.\" device names, comes back unchanged. It must strip the prefix whatever the length, because Windows uses the extended form even for short paths, so it must not rely on `kShortEnough`.

The test should pin down the round trip: for each plain/extended pair, `long_path_form` gives the extended form and `plain_path_form` gives the plain one back. That includes a short UNC path, which both directions leave alone. The old case where an already-prefixed drive path maps to itself can't be part of a round-trip table, so I'm dropping it. Two separate checks cover short extended drive and UNC paths being stripped. The places where error messages are built from system paths probably still need a look.